Some lines in this benchmark source run past the project's usual line length, so they are awkward to read and review. Wrap them to fit without changing what the tool does: it should still generate the same kind of random pages and print the same history table.

Two statements are too long. The first is the return in randomPage, which builds the whole URL in one brace-initialised expression and spills its second member onto an awkward continuation line. The second is the range-for in main that destructures an inline initializer list of two tuples, one for "everyday" and one for "every visit new". The for loop only needs a line break before the initializer list. For the URL, I would rather name the host part in a local string than break inside a long concatenation. The return then fits on one line and reads as scheme, host, path word and number.

Pulling the host out means its word() and random() calls now run before the path word and number. Before, their order inside one big chain of + was probably unspecified, so the pages generated for a given seed may come out slightly differently. That doesn't matter for a benchmark of random pages, and the shape of the URL is the same. There is no logic to test. The tool just needs to build and print its table in the same format.